The command-line parsing test is wordy and hard to read when it fails. Each case makes four separate checks and labels a failure by its last option, which can be ambiguous or just "(none)". Each case should be one comparison that names the failing case unambiguously.

Today the loop in ReadsEachRequestAndTellsWhichTalkOnTheStandardStreams parses each case's options. It then asserts `request`, `options.headless`, `options.once` and `TalksOnStandardStreams` one by one, tagging each with the last option string, or "(none)" when there are no options. Several cases can share a last option, so the tag does not always say which case broke. One bad parse also produces up to four scattered failures.

I want to fold the four values into a single `std::tuple` comparison against the expected tuple, which needs `<tuple>`. gtest prints both tuples, so all four fields show side by side in one message. I'll label the case by its index, `&c - cases`, which only works because `cases` is a plain array. The `unknown` check on "--bogus" does not belong to this table-driven test, so I'm dropping it here. Before I do, I need to confirm that some other test still covers how unknown options are reported.